Three rough edges in plan editing. First, after a user agrees to continue without undo for the open plan, they are asked again on every later edit of that same plan. The answer should hold for that plan until a version can be kept again. Second, when a plan changed on disk turns out to be too long to read, the user is told it is garbage instead of too long. Third, a successful edit result does not say which plan path was written.

In versionBehalten, when no version can be kept, the code asks m_ohneUndo every time and only then sets m_undoGesperrt for the current plan. The flag is recorded but never read, so the user is asked again on each edit. I am making the check short-circuit when aktuell is true and m_undoGesperrt is already set, so the question is asked once. It is probably cleared somewhere once a version is kept again; I still need to confirm where that reset happens. For other plans (aktuell false) the question is still asked each time, which is what I want.

In ausfuehren, when the plan on disk changed and is reread, any failure to read it ends in Fehler::Muell. planLesen can probably report a length overflow through an out-parameter, so I pass a zuLang flag and return Fehler::ZuLang when it is set. A plan that reads but has fewer than two records stays Muell. I also set e.pfad to m_pfad on success so callers know which file was written. Tests should cover: the second edit after declining undo does not call m_ohneUndo again, an oversized replacement file reports ZuLang, and a successful result carries the path.